When a multi-site return opens the wizard for one location, every window is titled just "Prepare Location", so the user cannot tell which location is being prepared. The title should name the location, for example "Prepare Location - Site 2". It should stay plain "Prepare Location" when the location has no name.

Right now the ReturnWizard constructor picks between two fixed titles, "Prepare Location" in locationMode and "Create New Return" otherwise. It never looks at the location it is preparing, even though state_.client.record holds it. I'll add a small helper in an anonymous namespace. It takes clientName of the record, trims it, and appends " - " and the name to the base title only when something is left. Reusing clientName should keep the wording consistent with how clients are named elsewhere. Trimming means a blank or whitespace-only name gives the bare title, with no dangling dash. The normal "Create New Return" title stays as it is.

While I'm here, the fixed 680×520 resize becomes the shared kReturnWizardSize, so this wizard is probably sized from the same constant as the multi-site steps. That constant still has to be defined where both can use it. A test should check that a location named "Site 2" gives the title "Prepare Location - Site 2" and that an empty name gives plain "Prepare Location".